The hosted-editor GUI tests, which open the built plug-in inside a JUCE host window and drive it with a real X pointer and keyboard, wait fixed amounts of wall-clock time. They pause 800 ms after showing the window, then 200 or 300 ms after each click or key, then 1000 ms for a pad menu. On a slow or loaded machine these waits are too short and the tests fail at random. On a fast one they waste time. The tests should instead wait for what they depend on to have happened, so they pass reliably and quickly, with failure messages that say which step never came.

Today every test in this file sleeps the message loop with PluginProbe::runMessageLoopFor or the helper pump. The first test waits 800 ms after putting the host window on the desktop, then 200 ms after a MIDI block, and only then grabs the screen and looks for the plug-in's "PANIC" orange in the header. The key-routing tests pump 200 or 300 ms after a pointer move or click before sending keys. The pad menu test pumps 1000 ms and then compares pixels. None of these numbers is tied to anything the plug-in does, so a slow X server or a busy CI box breaks them, and a fast one spends most of the run asleep. The shared support code is dropping pump altogether in favour of pumpUntil, pumpPosted and pumpTimerTicks, so this file has to move off it anyway.

What the tests really wait for falls into two kinds. Some things are visible, and I can poll for them. The plug-in has drawn, which I can check by its orange appearing on the screen. The toggle was clicked, which shows in useCustomSampleRate becoming 1.0. The menu opened, or closed, which shows as more or fewer than half the pixels of menuArea differing from the picture taken before. The host window holds the X input focus, which inputFocusIsIn on the peer's native handle can tell me. For these I use pumpUntil with the condition itself. I lift the orange scan into showsPanic and plugInDrew so the opening wait and the later check share it. I clamp its loops to the image size so a smaller grab cannot read out of bounds. I also turn the pixel count into a changedPixels lambda, so both the open and the close of the menu can be waited on.

The other kind is not observable from outside. The hosted plug-in only reads its X events and runs its timers inside effEditIdle, which JUCE's host calls from an editor-window timer every 18 to 22 ms. "The plug-in has read the click and handed the keys back" has no flag I can poll. What it really means is "the host has made a few more idle calls". So I count those calls with a small idles helper over pumpTimerTicks (22, count), instead of guessing milliseconds. Three idles come before each key that follows a pointer step. The menu needs ten, because its 20-per-second timer would close it at once in a process without focus. The point of the test is that it stays open past the moment the keys would have been handed back.

Sharpening the waits changes a few assertions. The Return check first waits until at least one Return reached the host, then idles and demands exactly one, so a late duplicate still fails. The value-box test idles after the 48000 is stored before comparing host.keys.size(), so a stray key forwarded before the Return has had time to arrive and would be caught. The toFront call now waits for real input focus before the pointer moves in. Otherwise the first key could land elsewhere.

Teardown only needs the posted messages from deleting the host window to run before releaseResources, so pumpPosted replaces the 100 ms sleeps there and in ~HostedWindow. The HostedWindow constructor waits with plugInDrew, but it cannot assert, so a test built on it gets its failure later from its own checks.

Several waits get a message naming the step that never happened. Those messages cover the window not on screen, the menu never opening or staying, and the toggle not clicked. What the tests still pin down is unchanged: the stored window size of 1086 wide, the keys reaching the host around pad clicks and value-box edits, and the menu staying open after a right click.